makeCone only refuses requests whose triangle count would overflow 32-bit indices, so a request just under that bound, such as 32768 sides by 32767 rings, still tries to build a mesh of gigabytes. Cones that are absurdly large should give an empty mesh, like other degenerate requests, with a clear documented vertex limit.

Today buildable computes 2 * sides * rings in 64 bits and accepts anything up to the int32 maximum. That guards index overflow, but not memory. 32768 sides by 32767 rings comes to 2,147,418,112 triangles, which passes the check yet needs around a billion vertices. No real cone comes near this; the show's cones have 5 vertices. I will cap the vertex count instead, computed in 64 bits as sides * rings + 2, at 2^20. That is about 48 MiB of vertices and 24 MiB of triangles, still allocatable. A vertex cap this low also keeps the triangle count, twice sides * rings, well inside 32-bit indices. So the old check adds nothing and can go, along with the limits include. The header comment on makeCone should then state the 2^20 vertex limit.

The degenerate-requests test should add the 32768 by 32767 case and (1 << 20) - 1 sides with one ring, which gives 2^20 + 1 vertices, and expect both to be empty. It should also pin the boundary: (1 << 20) - 2 sides with one ring must still build exactly 2^20 vertices.